The PNG export misreports progress and failures in a few cases. A document that cannot be opened leaves the progress caption reading "(Page 1 of 0)". When the engine dies partway through, the caption claims the page it died on. The progress should only ever count pages actually written.

A page too large to draw is reported in different words depending on how it is caught, sometimes as an engine failure. It should always read as a refusal.

A document whose name leaves no room for "_N.png" within a file name's 255 bytes should be refused with a clear message, before any page is drawn.

Today the progress caption names a page before that page exists. For a document that never opens, it reads "Processing: bad.docx (Page 1 of 0)", and the existing test even pins that caption. That is wrong: nothing was drawn and the page count is zero. The same ordering probably explains the mid-document death, where the caption already says "Page pages+1 of" for the page that was never written. I want the caption to move only once a page has been written. That way a failed open shows no "(Page " at all, and a crash shows no more than the pages produced.

The oversized-page case reaches the user by two routes. Both should say "Page 1 is …" and "choose a lower resolution". One of them apparently adds wording about the engine failing, which blames the engine for a deliberate refusal. I will make both routes produce the same refusal text and test that "engine failed" never appears. The existing check that the engine handles the next document stays in place.

The long-name case is new. Output names are the stem plus "_N.png". If that exceeds 255 bytes, the write fails, and it fails only after a page has been rendered, possibly leaving earlier pages behind. Waiting for the write error would report it late and as the wrong kind of failure. Instead I check in two places.

The first check runs before opening. It asks whether "_1.png" fits at all; a 250-byte stem does not, because 250 + 6 is over 255. The second check runs once the page count is known. It asks whether the last page's name fits; a 249-byte stem fits "_1.png" but not "_10.png". That needs a document with at least ten pages, which many-pages.odt probably is; I should confirm. Either way there is exactly one report, containing "longer than the 255 bytes". The limit is counted in UTF-8 bytes, not characters.

The test names the source file with the stem and keeps its suffix, and asserts that the source name itself is within 255 bytes so the copy works. It is data-driven over both rows. It checks that exactly one report is made, that no pages are written, and that the output folder is empty, including hidden files, so no partial or temporary file survives. The two progress assertions are joined captions checked with QVERIFY2, so a failure prints what was actually shown.